A window holding a flash movie is slow to show its movie. The web engine only starts the player page's process once the event loop runs, and a window that is still being built doesn't reach the event loop until it is finished. As a result, the process startup happens after the build instead of in parallel with it. The movie should begin appearing sooner, with process startup overlapping the rest of the window's construction.

The TWebMovieBackend constructor sets up the page and the poll timer, calls Page->load(home), and returns. The engine only launches the page's render process from the event loop. While the window is being built, control never goes back to the loop, so that launch waits until the whole build is done and then pays its full startup cost. To get the overlap, I'll spin the loop briefly right after load: call QCoreApplication::processEvents repeatedly, each call capped at 5 ms, until renderProcessPid() is nonzero or an elapsed-time limit of 150 ms runs out. I pass ExcludeUserInputEvents because the window is half built and must not receive clicks or keys. The time limit ensures a slow or failed launch cannot stall the build; in that case I fall back to today's behaviour. I'm not going to wait for the page to actually load, because that would serialize the very startup I want to run alongside the build.

This only helps if the player is created early. The other side therefore has to create the backend for the window's form at the start of the build, before the objects that come ahead of the flash object, and then hand that player to the flash object. A test should check that the factory receives the form as parent, that the player's view ends up parented to the flash object, and that the movie still settles at its 30 frames. It should also check that a second flash object in the same window gets its own player.